The enhanced-metafile player silently skips several drawing records. Point runs with per-point instructions, multi-string and compact text records, and the masked, parallelogram, alpha-blended, transparent and gradient bitmap records are all treated as ignored. Files that use them render with missing shapes, text or images. These records should be dispatched to handlers and painted, so that such metafiles come out complete.

Right now `RecordGroup` maps every record type to a handler group. Anything it does not list falls to `Group::Ignored`. That is meant for records that change nothing on a white bitmap. POLYDRAW and POLYDRAW16, POLYTEXTOUTA/W, SMALLTEXTOUT, MASKBLT, PLGBLT, ALPHABLEND, TRANSPARENTBLT and GRADIENTFILL all paint, yet they hit the default. I route the text ones into `Group::Text` and the blits and gradient into `Group::Bitmap`. Those groups' handlers switch on the type, so `PlayText` and `PlayBitmap` can branch internally.

POLYDRAW is different. Each point carries its own move, line or Bézier instruction, so it does not fit the uniform forms `PlayPoly` handles. I give it a separate `Group::PolyDraw` with its own handler rather than special-casing it inside `PlayPoly`. The enum needs the new group and the missing type constants. `PlayRecord` needs the new dispatch case.

`PlayBitmap`'s default currently assumes SETDIBITSTODEVICE. I make that case explicit so new blit types reach `Blit`. ALPHABLEND's 32-bit rows need premultiplied handling. Edge cases include SMALLTEXTOUT with no rectangle and with 8-bit characters, and POLYDRAW counts exceeding the record. Tests should pin that each type now lands in the expected group and that untouched types stay Ignored.